When a meeting's capture fails to start (missing API key, engine failure, device unavailable and the like), the meeting is still created. The only place the reason appears is the start answer itself. A page that opens the meeting afterwards, or the tray, gets a bare "no live pipeline" from the levels endpoint and sees nothing in the meeting document, so it cannot say why nothing records. Errors a running pipeline hits later, such as losing the sound server, also go unreported. Both the meeting answer and the levels answer should carry the current capture error and its kind until the meeting ends, and carry nothing once it ends.

Today StartPipeline returns the error message and its kind to StartMeeting, which copies them into the start response as capture_error and capture_error_kind. The error is then forgotten. MeetingLevels looks up FindLivePipeline and refuses with a plain 404 no_live_pipeline when nothing is found, and the meeting document never mentions the error. A running pipeline has no way to surface a fault that comes up mid-meeting. Any client that was not the one making the start call is left without the reason.

I will keep the start failure on the Server, in a map guarded by the same mu_ that guards pipelines_. A pipeline will expose its current error through the LivePipeline interface. LiveError(id) then answers from one of two places: the running pipeline's current error if there is a pipeline, otherwise the stored start error. The meeting GET and the levels answer both add these fields through a shared helper that the start answer also uses, so all three write the keys the same way. The levels 404 keeps its error text and code and adds the two keys as extra fields. I prefer this to persisting the error in the meeting document, because the error only means something while the meeting is live and should not outlive it.

Clearing is the tricky part. StopPipeline erases the start error before it checks for a pipeline, so ending a meeting that never got a pipeline still removes its entry. There is also a race: the meeting can end while the start is failing. So after storing the error I re-read the meeting, and if it is gone or no longer active I call StopPipeline to drop the entry. WireText needs the new kinds for runtime faults: sound_server_lost, mic_lost, system_lost and write_failed.

The tests should check that for each failed-start case the meeting GET carries the error and its kind. They should check that levels returns exactly a 404 body with the error text, the code and both keys, and that after ending the meeting both answers lose the keys. For a running mic meeting, setting a pipeline error should show in both answers with kind sound_server_lost, and clearing it should remove the keys.